Applications loaded into the host cannot see or take part in the host's own element commands. Their input filters do not recognize these commands. Their locate functions are cleared when one starts. They are not told what a drop changed. Applications that guard or track elements therefore miss these edits entirely. The host's commands should be visible to applications the same way their own commands are.

Today runKeyin matches only the applications' commands through matchCommand, so filters see a host command only as a plain keyin. When a command ends, endCurrent always calls mdlhost_locateReset, which clears every locate function an application set. I want the host's own element commands to be first-class. That means a matcher that gives a task, a number and where the rest begins. It also needs a way to tell a host task from an application's, a hook that runs before the filters see one, and a runner. I will declare these next to matchCommand in this header and put them in the element command file. I also need hostCommandStarting so endCurrent can call mdlLocate_normal instead of doing a full reset. I considered re-registering the locate functions after the reset, but that would be clumsier than simply not clearing them.

Other pieces have to be added too. runKeyin needs to try the host commands before the fence and design keyins. The filter record should give the upper-cased task id and the command class. There should be a locate-take at an accept stage, and change tracking for drop. Tests should cover these points. A filter should see a host command with its task and number, and be able to drop it. A locate function set before a host command should still be called when that command accepts an element. A drop should report the old element and the new chain.